When saving the picture as a bitmap from the main form, the file dialog shows only a list of names. There is no way to see what an existing file holds before choosing it or writing over it. The bitmap save dialog should show a small preview of the picture file currently highlighted beside the file list. Other file dialogs should stay as they are.

RunFileDialog builds a QFileDialog from TFileDialogOptions. It sets the overwrite and size-grip options, selects the initial path, runs the dialog and returns the first selected file. Nothing can be added beside the list, and TMainForm::BmpButtonClick just asks for a save name. I am adding a PicturePreview option to the options struct, defaulting to false, so other callers keep their current behaviour. BmpButtonClick turns it on. A native dialog offers no way to insert a widget, so when the option is set I force DontUseNativeDialog. The built-in Qt dialog lays out with a QGridLayout, and I can append a column to it. I prefer that to subclassing QFileDialog or building a custom dialog, since it stays inside the existing helper.

The preview is a fixed-size QLabel. It is placed in a new column starting at row 1 and spanning rowCount() - 1 rows. It updates on currentChanged by loading a QPixmap and scaling it with KeepAspectRatio. A directory or a non-image path gives a null pixmap, and the label is then cleared. If the layout is ever not a grid, the qobject_cast fails and the dialog runs without a preview rather than crashing. A test should check that picking an image fills the label, that picking a non-image clears it, and that dialogs without the option are unchanged.